When the stock is moved by an opening document, such as the year-end reset's "SF" or a typed "GI", the article's purchase cost (COSTO) gets overwritten with the opening line's value. The same happens when the stock count replays lines, although that count sets costs by date afterwards. An opening only restates stock at the cost it already had, so it should leave the purchase cost alone.

Today Stock::UpdateStock writes COSTO whenever the causal has UCA == 1. It sets it to the line's cost per piece, ArticleCost(v() / q, a->pieces), or to 0 when q is 0. Because of this, any causal flagged to update the last purchase cost stamps it. An opening causal (GI set) that happens to carry UCA therefore overwrites the real purchase cost with the restated value. The stock count has a related problem: it replays lines and then sets costs by date, so its replay should not touch COSTO either.

I plan to narrow the condition to UCA == 1 && GI == 0 && !m_costsLeft. The flag m_costsLeft is a new member that defaults to false and is set by a SetCostsLeft setter that the count calls. Guarding on GI here also protects existing databases, not only newly created causals, although the reset's own causal "02" should also be created with UCA 0. Tests should check three things. The reset's causal reads "1110". An article's COSTO is left as it was by the recalc, as with N1, which no purchase sets. Openings leave purchase costs unchanged.